The statistics panel can only be left by clicking its back button; pressing Escape does nothing. The other panels and the login window are getting keyboard handling too. Escape on the statistics panel should return to the previous screen, just as the back button does, so keyboard users don't have to reach for the mouse.

Today StatisticsPanel wires m_backButton's clicked signal to its own back signal, and that is the only way out. A key press on the panel goes nowhere. I want Escape to do exactly what the back button does. The same need exists in ManualPanel, UploadPanel and LoginWindow, so I'll use the shared onEscape helper from common/EscapeKey.h rather than overriding keyPressEvent in each widget. Overriding would also probably miss presses that a focused child such as m_standingsList receives. The hook emits back directly, matching the button connection, instead of calling click() on the button. LoginWindow clicks its cancel button because cancel there carries its own handler.

I'm assuming the helper's shortcut context covers child widgets. I still need to check how it is set up in EscapeKey.h, for example whether a double-click handler or a modal dialog opened from the list would also fire it. A test should show that Escape with focus on the standings list emits back exactly once.